When a result is shown on a camera view, in normal result display or in an NG hold, the operator cannot see where target location found the taught target. Outside teaching, the location ROI is hidden entirely, so nothing shows whether location succeeded, how far the target moved, or how well it matched.

The view should mark the target's outline and centre where it was found, in green. When location searched but found nothing, the mark should be yellow at the taught place, and this is not an NG. The location ROI should be drawn with its own label giving the outcome.

Today roiDrawn returns false for any ROI whose tool is ToolTargetLocation whenever the source is not the template. Outside teaching, the location ROI is never outlined and never gets a label in overlayLabels. The view already holds a per-position LocateResult in shown.located, with searched, found, taught and found centres, size, angle and score. None of it is painted. That is the gap: the data exists and the overlay ignores it.

I want a single predicate, locationShown, that decides when location is displayed. The detect index must be in range, the source must not be the template, and the screen mode must be ShowResult or NgHold. The located entry must also have searched set. A frame where location never ran then shows nothing new, and teaching behaves exactly as before. roiDrawn needs the screen mode to ask this, so its signature gains screenMode. Both of its callers pass it on, and the header declaration changes with it. I prefer extending roiDrawn over special-casing the location ROI at each call site. Outlines and labels have to agree on what is drawn, and roiDrawn is already where they agree.

For the outline, the location ROI takes its own colour in place of the usual NG/OK pen. It is green when the target was found and yellow when it was missed. roiOk says nothing useful here, because a location ROI is never judged. After the loop over the ROIs, drawLocationMark draws the taught target's size as a rectangle with a small cross at its centre. The pen is solid green when found and dashed yellow when missed.

The centre needs care. If the frame on screen is raw (shown.frameIsRaw), the mark goes at foundCentre and is rotated by the found angle. If the frame was already moved back, as when a simulated camera shows the frame as inspected, the target sits on its taught centre, so I draw it there without rotation. Coordinates are scaled by viewScaleX and viewScaleY, the same as the ROI shapes. A miss draws at the same centre, dashed and unrotated.

For the label, the location ROI's text comes from locationLabel in the station's ROI label code, not from overlayLabel or holdNgLabel. Its ng flag is !located.found, and while painting, the label's pen uses the same green or yellow. The label may sit right on the target's outline, so it always gets the dark backdrop, like an NG label does in the hold. A missed location is coloured but is not a machine NG, and nothing else changes for it. The header comment and the file's header comment need updating to mention the location mark.

The tests should pin down four things. A snapshot result with a found target shows the location ROI's label, equal to locationLabel for that result, not NG and containing the score. Green pixels lie near the found centre on the cross's upright. Without a result mode, neither the label nor the mark appears. A target not found is marked yellow at the taught centre. At the main-window level, a manual trigger while stopped should search, find the second cavity at its expected centre, and show the label, with the run state still stopped and no NG hold.